In the shape editor, the "Overlay" tool tab can come back when a command refreshes the controls, even though no lens photo is loaded. A remembered tab that is hidden at load ("Drilling" or "Overlay") can also open as the current tab. And the right-click menu's Smooth and Blend items lose their own captions, so "Blend (Smooth x 10)" is replaced by the button's shorter "Blend (Sx10)". Hidden tabs should stay hidden and never open current, and the menu should keep its own wording.

Right now the rule for when "Overlay" shows is written inline in deriveControlStates as the lens photo width being greater than 50. The tab-restore logic in GetLastTabPositions never applies that rule. It also marks tab 4 invisible only after it has already picked the remembered FloatingMenuTab, so a saved "4" or "7" can become the current tab while hidden. I'll put the width test in one inline helper, OverlayTabShown, in the control-states header, so that both places use it. GetLastTabPositions then sets SSTab1Visible[4] and [7] before it chooses the floating tab. Separately, applyControlStates switches tabs directly on SSTab1; it should go through setOptionTabVisible, which probably keeps the tab bookkeeping consistent. That needs a look.

When CopySmoothToMenu is set, the menu items currently copy the buttons' text as well as their visibility. They should copy visibility only, and the field's comment should drop "captions". I'll add two tests. One checks that with FloatingMenuTab saved as 4 or 7, the current tab is visible and tab 7 stays hidden after cmdSelectArea is clicked. The other checks that the menu still reads "Blend (Smooth x 10)" and "Smooth" after the timer tick, while the button stays "Blend (Sx10)".